Session expiry can't be tested without waiting in real time. The web-pages test starts a server with a two-second idle limit and sleeps three seconds to see a session end, which is slow and timing-sensitive. The 12-hour lifetime cap can't be checked at all this way. I want the session store's idle and lifetime rules tested quickly and deterministically, with production behaviour unchanged.

Right now SessionStore reads QDateTime::currentDateTimeUtc() directly in both open() and find(), so the only way to see a session expire is to let wall-clock time pass. That is why the process test sets --session-idle to 2 and calls QThread::msleep(3000). I want the store to take its notion of "now" from a callable passed to the constructor. The constructor's third argument defaults to empty, and an empty callable falls back to the system clock, so existing callers that pass nothing keep today's behaviour. I prefer this to a mutable "set time" hook on the store because it keeps the header's interface narrow and needs no test-only setter. It does mean adding a Clock member and including <functional>.

A unit test with a controllable QDateTime should pin down several things. A session used every 29 minutes survives 24 steps. It is gone exactly 12 hours after sign-in. An idle session survives just under 30 minutes but not past it. Once ended, it stays ended even if the clock goes backwards. With that test in place, the sleep-based expiry check in the web-pages test can go, along with its QThread include.